The polar radius helper still leans on a 64-bit integer intermediate for the sum of squares. The drawing helpers are being moved off int64 arithmetic. The radius should keep its current results, stay exact for realistic coordinates, and not overflow for any int32 input.

Today polarRadius widens each coordinate to int64, sums the squares there, converts the sum to double for osUTsqrt, adds 0.5 and truncates. The widening exists because two full 16-bit coordinates already overflow int32. The neighbouring scale-tick code is dropping its int64 intermediates at the same time, in favour of double or int32. I want this helper to follow suit rather than stay the odd one out.

Squaring and summing directly in double avoids overflow without any 64-bit integer. A double holds integers exactly up to 2^53. For any coordinate below 2^26, each square stays below 2^52 and the sum below 2^53, so the result matches the int64 path bit for bit. That covers all 16-bit coordinates with plenty of room. For larger int32 values the squares may round. The old path also rounded when it converted the int64 sum to double, and it overflowed int64 for (-2^31, -2^31), so otherwise only an extreme .5 boundary case could differ.

A test should pin down:
- exact cases like 3,4 giving 5;
- the corners (32767, 32767) and (-32768, -32768), with the expected rounded radius;
- mixed signs;
- a very large int32 pair, to show there is no wraparound.